Datasets opened from someone else's archive have never gone through our importers. Their names can carry escape sequences, bells, line breaks, C1 controls or bidirectional overrides, and these reach the hover label, cards, title, lists and tree. The window should show these names cleaned the same way the importers would clean them.

Today `AppModel::hoverLabel` returns `pack_->name(index)` untouched. `AppModel::structure` returns either the database card, with only its `meshIndex` set to the index asked for, or `packCard(...)` exactly as read. Search hits, bookmarks, tree nodes, related structures and manifests also pass straight from the database or the manifest into the model's properties. Nothing filters control characters on the way out. I could sanitize in the views, but then every widget would need to remember to do it. Cleaning once at the model boundary, through a shared ShownText helper, covers every consumer. The hover label is a single line. A card keeps its line breaks in card text but flattens its names. I clean conceptID too, because our own importers never write such characters, so only a hostile dataset's keys change.

In `structure`, both paths need cleaning: the database card after `meshIndex` is set, and the pack-only fallback. The test should cover ESC/CSI, CR/LF/tab/NEL, C1 and DEL, bidi marks and isolates, and a pack-only entry with an escape in its concept ID. For each it should check displayName, nameEN, that the concept ID no longer contains ESC, and the cleaned manifest displayName.